Several marker test suites each build the same scenario by hand: a task with a single 20 x 10 Front piece and one marker ready to hold some count of it. Each suite repeats the same set-up steps, which makes the tests noisy and lets them drift apart. Tests that need this scenario should get it from one shared place, stating only what differs, such as the mirror setting and the count.

Today the Cuts fixture derives from TempFolderTest and owns a MessageBoxRecorder, a CMarkDataManage project, and task and mark pointers. Its SetUp builds a CPieceDataManage holding one Front piece, writes a project with a single table row to p.tmk, loads it, refreshes piece data, adds a "Shell" mark, distributes it and makes it current. The MarkUndo fixture in another test file repeats nearly all of this. The two differ only in one numeric argument to Piece (1 in Cuts, 0 in MarkUndo, probably the mirror setting given the comment about a mirrored twin) and in the row count (4 versus 6). So I want a common base fixture that owns those members and a loader taking the file name, that flag and the count.

Cuts will derive from that base, call its SetUp and then load with G, 1 and 4; the boxes, project, task and mark members move into the base, and Id still reads task and mark from there. One edge case is that the loader asserts on Load. A fatal assertion inside a helper returns only from the helper, so MarkUndo wraps the call in ASSERT_NO_FATAL_FAILURE before it reads a piece from task. Cuts does nothing after loading, so a bare call is enough there. The existing tests should pass unchanged, which shows the shared set-up is equivalent.